When the board driver cannot look for devices at all, for example because the software board's KtSim.ini is missing or malformed, detection currently reports "no board". Detection should instead fail with the driver's own reason and leave no boards in the model, because a board may really be present.

Right now the probe interface can only answer Found, NoDevice or ModelFailed. runDetection skips every answer that isn't Found and moves on to the next index. So a driver that can't enumerate anything looks the same as an empty machine, and the user sees the no-board error. That hides the real cause, such as a bad KtSim.ini line. I'll add a fourth ProbeResult meaning the driver couldn't look at all. I'll also give DeviceProbe a virtual failure() that returns the reason as text. It defaults to an empty string so existing probes and fakes still compile. I prefer this to reusing ModelFailed, because that one means a device did answer and has a different meaning.

In runDetection, a Failed answer at any index aborts the whole run. It clears any boards already collected and sets the error to the driver's text, or to a generic message when that text is empty. The driver probe maps its -2 return to Failed and fills failure() from an optional error export. The test should put a Found device at index 0 and a Failed answer at index 1. It should then check that detection returns false, that the error equals the given reason, that the boards list is empty, and that no reporter messages were logged.